When a specification cannot be realised by any circuit, designing it currently looks like it succeeded or was simply cancelled, and the user never learns why. A design or load that fails should say so, give the reason, and leave the record cancelled. This matters because users otherwise see a blank or stale result with no explanation.

Today CDesignSession::Design ignores the result of structure->Design and always returns true once a structure is found. PrepareUntilStable's result is also dropped in LoadAndDesign and in the input dialog flow. So an unrealisable specification looks the same as a user cancel. The structure already keeps a Failure() message. I want Design to return the structure's result and the session to expose that reason, so a caller on a worker thread can read it after the job ends. Throwing or passing the message across threads is the other option, but it goes against the project rule that expected outcomes are returned, not thrown. This file's header comment lists those shapes, so I am adding the new case to the std::optional<UserMessage> bullet.

The load path needs a NOT_REALISABLE outcome that carries the message. The capacitor-entry branch must tell a refused prompt, which has no failure, from a structure that cannot be realised. The flows should report the failure only when the design returned false and a reason exists. A test should check that an unrealisable load returns NOT_REALISABLE with the message and leaves the record CANCELLED.